Skin buttons light up under the mouse even when our program is in the background behind another application's window. If the program loses focus while a button is highlighted, the highlight also stays on. Native desktop buttons show no hover while their window is inactive, and ours should behave the same way. Clicking a button in a background window must still work, and hovering should come back as soon as the program is active again.

At present SkinButton decides hover only from the mouse. mouseMoveEvent sets hover from whether the pointer is inside, and enterEvent turns hover on whenever TracksHover() allows it, unless the left button is held while the button is not already hovered. Neither checks whether the program has an active window, so a background window still highlights. Nothing clears m_hover when the window is deactivated, so an existing highlight stays. I plan a small helper that reports whether QApplication::activeWindow() is non-null. I'll use it to gate both the move and enter paths, and I'll override event() so that WindowDeactivate drops the hover. Testing for any active window of ours, not just the button's own window, probably matches "the program is active" better when there are several top-level windows. Because the helper uses QApplication, the include changes from QGuiApplication to QApplication, and the header needs the new event override. Clicks must not be gated, since the press and release paths stay as they are.

The test should make the host active and hover a button, then call QApplication::setActiveWindow(nullptr). It should check that hover clears and the normal state colour is painted, and that a further mouse move brings no hover back. A click should still be recorded. After reactivating the host, a move should hover again.